When a host process forks while another of its threads is writing a log line, the child can inherit the logger's mutex in a locked state. Its first log call then deadlocks, or it finds a half-written line. After a fork, the child's lines also still carry the parent's process id. Logging should keep working across fork(), and the child's lines should show the child's own process id.

The logger keeps its state in LoggerState. That holds a std::mutex, a loggerReady flag and a processId, and it is created on first use by a function-local static that allocates with new. After fork() the child has only the forking thread. If another thread held loggerMutex at that moment, nobody in the child ever unlocks it. The platform's log location will register fork handlers, so the logger must give it three entry points. One takes the mutex before the fork, one releases it in the parent, and one releases it in the child. The child-side entry also sets processId to the new id, but only when loggerReady is set, so a logger that was never set up stays that way.

These handlers may be the first callers of loggerState(), and they are noexcept. Building the state with new could throw, or could take allocator locks around fork. So I construct it with placement new into static aligned storage, which cannot fail, and the state is still never destroyed.

Lock order matters: the log location takes its own locks after the logger's and releases them first. A test should fork while another thread logs, then check that the child can log and that its lines carry the child's id.